PlainFrameBox and TableBox each read and store their own copies of a frame's margins, border and padding, using the same code twice. LayoutPainter's drawDecoration takes all of these values plus an unused clip rectangle. That makes it easy for the two box kinds to drift apart. The frame edges should be read once and available on any frame box, without changing how frames look.

Right now both PlainFrameBox::readFormat and TableBox::readFormat run the same length lambda over the frame format's margins, border and padding. Each class keeps its own six members and accessors. drawDecoration then takes five qint32 values and a clip QRectF it never uses, and both drawPlainFrame and drawTable fetch those values from the box just to pass them back in. Since drawDecoration already receives the FrameBox, it can ask the box directly, once FrameBox owns these values.

I'll move the members and accessors into FrameBox, with a protected readEdges(context, format) that does the same rounding. The call then shrinks to drawDecoration(box, rect). Table-specific state, such as collapse and cell spacing, stays where it is. I also need to add a forward declaration of LayoutContext in the FrameBox header. A test should check that plain frames and non-collapsed tables still report the same margins and border, and still paint the same background and border.